The benchmarks carry their own job window, BenchWindow, which duplicates the recording window the tests already use. They also include headers by bare name, which breaks once sources live in subfolders. The benchmarks should share the tests' window, include headers by project-relative path, and still keep the log quiet and memory-light during long saves.

The benchmark header defines BenchWindow, a JobWindow with a SinglePage over a handed-in browser and its own FailureLists. Its AppendLog only counts lines and echoes them to stderr when echo is set. The tests keep a recording window that does the same job. Keeping two copies means every change to JobWindow has to be made twice. So I am dropping BenchWindow and having the benchmark header include tests/recordingwindow.h. CountingBrowser stays, because it exists only for benchmarks. The save benchmark then builds a RecordingWindow in both oursOnly and the per-round loop in main.

There is one thing to watch. A recording window probably stores every log line, and a save of many pictures, or one gigabyte picture under --ours-only, would hold that log in memory. That would skew the peakKiB growth this benchmark reports. So each benchmark window sets keepsLines to false, and echo to false here as before.

The includes move to folder-qualified paths such as job/harvest.h and web/settings.h. That probably needs the build's include root set to the project top, which still needs checking. A quick run of --ours-only should show peak growth no worse than before.